Swapping the sample pairs in packed 10-bit lines is slower than it should be, in both the SSSE3 and AVX2 versions. The wide loop cannot start at the very beginning of a line or run to its very end, so every line pays for a copy at the start and a slower narrow path at the end. Non-temporal stores are also used on the cache lines at the output's ends, which the caller's own writes may share, and that is a known slow case. Whole lines should go through the fast path, with streaming limited to the output's interior lines, and results unchanged.

In the SSSE3 file, SwapPairs10 calls SwapPairsRuns. That works in runs of 80 bytes (64 samples), loading all five vectors before storing any, and each run reads nine bytes before and after itself. So the first run works on a zero-padded stack copy of the line's start. The loop stops once fewer than kRunBytes + kReach bytes remain, and the rest goes to Repack10 two groups at a time. The AVX2 file repeats the same plan with 160-byte runs, falling back to Ssse3::SwapPairs10. Both decide streaming once for the whole output: a `streaming` flag from Aligned16(dst), or an Alignment. So an aligned destination streams even the first and last partial 64-byte lines, which the caller may also write with ordinary stores.

The cause is the reach. Every vector is built from loads one byte and more away from its own position, so a run needs real bytes on both sides. The shared lanes header now has Earlier and Later, which shift bytes across a register with zeros filling in. With them, a single template, SwapPairsLine<Lanes>, can probably build those neighbouring bytes from registers it has already loaded at the line's edges. Then no padded copy and no narrow tail are needed. One template in the shared header, built on Lanes::StoreWhole with a StreamedLines, replaces two hand-written run functions. It also takes the same streaming rule as block copies: stream only full, aligned 64-byte lines inside the output, and use ordinary stores at the ends. I prefer this to tuning each file's loop separately, because the two copies have already drifted apart in their store and alignment handling.

After the call, SwapPairs10 returns samples / 4 * 4 when SwapPairsLine reports work done (a positive result). Otherwise the line is too short and the old narrow route handles it: Repack10 in SSSE3, and Ssse3::SwapPairs10 in AVX2, which may itself manage the line with 16-byte registers. Samples past the last group of four are left to the caller, as before. SwapPairsRun, SwapPairsRuns and the memcpy-based first run go away. The AVX2 StoreWhole uses one 32-byte stream only when the whole store lies in streamed lines, and otherwise falls back to 16-byte halves.

Tests should compare against a scalar reference for line lengths on both sides of the point where SwapPairsLine starts to accept a line, and for lengths that are not a multiple of four. They should try several source and destination offsets modulo 16, 32 and 64, and check that bytes just past the output are untouched. Source buffers should end at a guard page, so that any read outside the line faults.